The audio tests confirm that music started by asking the individual song whether it is playing. Music actually runs through one shared stream, so the tests should check that stream directly. Otherwise they depend on per-song state that may not match what is really playing.

Right now the playlist test stops the stream with the static MusicPiece::stopStream, calls player.update(), and then asks player.song(currentIndex).isPlaying(). That requires casting currentIndex to std::size_t. The missing-pieces test asks player.song(1).isPlaying() in the same way. Since stopping is already a static operation on MusicPiece, playback is probably one shared stream rather than one per piece. That makes a per-piece "is playing" flag a second copy of the same state, and the copy can drift. I would rather ask MusicPiece whether its stream is playing than keep the per-song query alive just for the tests.

The index assertions still pin which piece was chosen. The playlist loop keeps its EXPECT_NE against the previous index, and the missing-pieces test keeps currentIndex equal to 1 with song 0 unloaded. So a stream-level check loses nothing, and the cast goes away. The seed and change trace on the failure message should stay. MusicPiece needs a static query for this, and any other callers of isPlaying still need a look.